Replaying a recipe does not reliably reproduce what was logged. A weave into the light or dark parts sometimes never happens, or asks for a pattern that the original weave did not need. A zoom can be applied with the wrong percentage, and a zoom or tone whose value matches the current slider is skipped. Replay also forces copy states the recipe never set. Fixing text leaves text mode, where the real button keeps it. Replay should repeat every logged weave, zoom, tone and text step just as the user made it, so recipes give the same picture.

Today `Replayer::weave` handles a weave into the light or dark parts by ticking that part's option and moving its threshold slider, trusting the slider's reaction to do the weave. That fails in two ways. A slider that already stands at the logged threshold does not react, so no weave runs. And when it does react, the reaction asks for a pattern, while a weave made on the woven tab does without one. Only the plain weave sets the ratio box and calls `weave()` directly, and the logged ratio is dropped for the part weaves.

I want every weave to go the same way. First I untick the options of the parts that are not being woven. Then, if a part is logged, I tick it and put its threshold into the box beside the slider rather than into the slider. I set the ratio box whenever the group carries a ratio; it is probably optional now. Last, I call `weave()`, which works from the boxes and options whatever the sliders show. I prefer this to nudging the slider off and back onto the value, because that would still go through the reaction's pattern demand. The resets afterwards stay: the woven tab, zoom 100 and tone 0. The two unticks and the two threshold moves become one `resetWeaveOptions`, which puts the thresholds back at the sliders' own maximum and minimum (255 and 0).

The forced copy states go. After each weave every picture is set to `CopyState::Unzoomed`, and before a tone the logged state is written unless it is Untoned. The tone's state line is always the untoned state that the tone leaves behind. The zoom's line holds the woven picture's state, which the replayed operations reach on their own. So `setCopyState` leaves the actions interface, and the interface comment should now say that copy states are never put back.

In `zoom`, the box is filled before the tab is selected. Selecting a tab puts that tab's own zoom into the box, which overwrites the logged percentage. So the tab must come first. Zoom and tone both share the weave's slider problem: the button beside the box moves the slider, and nothing happens if it is already there. The new `applyZoom` and `applyTone` press that button and run the slider's reaction themselves when the slider does not move, because every zoom and tone in the log was really made. Tone then uses `applyTone` instead of a plain `runEffect(EffectButton::Tone)`.

For text, "織込" and "閉じる" log the same line. Replay should act as "織込" does: it fixes the text and stays in text mode, rather than closing the panel. Text mode is left when replay ends. Erasing text should go through the real "取消" path, which also logs the erase, rather than just clearing the woven drawing. Since text mode can now stay open, loading a base has to end text placement, as choosing its thumbnail does. The window implementation also needs the sliders, and the unused `CopyState` using-declaration can go.

The replay tests should pin down the exact order of calls for a weave. That means the unticks of the other parts, the tick and the threshold box for a part weave, the ratio box (including for part weaves), `weave()`, and then the resets ending in `resetWeaveOptions()`. They should also check that zoom selects the tab before it sets the box, that no `setCopyState` appears anywhere, and that the text groups call `fixText` and `eraseText`.